A levelled track is handed back as a whole MP3 held in memory. A long track means a large in-memory copy. There is also no way to tell when levelling ends further from the target than the tolerance. The levelled copy should live in an unnamed temporary file that disappears when nothing holds it, and readers should be able to read it independently. The result should also report a near miss, how many encodes were needed, and the limiter's oversampling rate.

Right now `LevelTrack` returns `TLevelledTrack` with the encoded MP3 as a `std::string`. Its outcomes are only Levelled, AlreadyLevel or Unmeasured. I want the copy written to a temporary file with no name on disk, so that closing the last descriptor frees it. So I need an owner for the descriptor: a non-copyable class that closes `Fd` in its destructor (only if it is non-negative). It is held through `std::shared_ptr<const ...>` so several holders can share it.

Sharing a single descriptor would mean sharing its file offset, so two readers would disturb each other. Calling `dup` would not help, because the offset is shared there too. Instead I reopen `/proc/self/fd/N` read-only with `O_CLOEXEC`. That gives a fresh descriptor at offset zero that the caller closes. It returns -1 with errno set on failure, which callers must handle. This depends on /proc being mounted.

Callers that read `Mp3` as a string probably need updating. A test should check that two reopened descriptors read from the start independently, and that the file is closed when the last holder goes.